Shapes without a Material should show their box, sphere, cone or cylinder white, and they should still share one unit mesh per primitive. Today, making a primitive white copies the shared unit data for every such shape, which wastes memory. The fix should keep the white units shared while leaving grey units distinct.

Right now MeshBuilder::SetColorRGB always calls Edit() before it writes the overall colour and each face's colour. If the mesh shows shared unit data, that call probably detaches it into a private copy. The plan is to build white units separately from grey ones, under a key bit that is only set for white, and to make them white once when they are built. After that, a shape without a Material shows the shared white unit. If any later step sets white again on that shape, the unconditional Edit() would copy the data anyway and undo the sharing. So SetColorRGB should return early when the new colour changes nothing. That means data_->color already equals (r,g,b), and every face already has hasColor false and a colour equal to it.

Any face with its own colour, or with a different stored colour, still goes through Edit(), so other colours still copy as they do today. This needs std::all_of from <algorithm>. The test should check several things. Two white spheres share UnitData, and that data differs from the grey sphere's. Every coarser version is white. Setting (1,1,1) on a white sphere keeps its data shared. Setting red makes a private copy and leaves the other shape white.